After a sale is closed at the payment screen, the operator returns to the terminal and sees nothing else. There is no "sale finished" window showing the total, the amount paid and the change, and the terminal's automatic-receipt setting never prints anything. Once a closing has been recorded, the terminal should offer the sale's documents on their letter keys, showing that payment panel. A print that fails must not affect the sale that is already recorded.

Right now `pagar` sets `ganchos.fechacupom` straight to `fechamento_da_venda(...)` and returns whatever `Tfrmfimg::executar` returns. The result of the closing, meaning the sale number and the change, stays inside the hook and is lost. So nothing after the payment screen knows which sale was committed or what to show. I'll wrap the closer in a lambda. It calls the real `fechar`, and on `resultado.ok` it saves the number together with a `PagamentoDaVenda` built from `valores.edtvltotal`, `valores.edtpagamento` and `resultado.troco`. These go into an optional local captured by reference, which is safe because `executar` runs modally and finishes before `pagar` returns. I'd rather not have `Tfrmfimg` open the documents window itself. Keeping it here keeps the payment screen unaware of documents, and the window opens only after the payment dialog has closed, so the two modals never stack.

The window opens only when `executar` reports the sale concluded, a closing actually succeeded, and `t.documentos` is set. Terminals without documents then behave as they do today, and so do cancelled payments or a failed close. The configuration comes from `le_configuracao_fim_venda(t.local)`, and the return value stays `concluida`. `TerminalDoPagamento` needs a `documentos` pointer. The test should enable `KV_Imprimir_Cupom_Automatico` and check that the automatic receipt runs after the `cupom` row exists. It should make the print throw `PrintError` and confirm the sale is still recorded once, and check the panel values.